The main window falls short of what users expect from a desktop file tool in several ways. When another program creates, deletes or changes files in the shown directory, the panes stay stale until the user reads them again. When the program starts in a deep directory, the directory tree does not reliably keep that directory in view, because folders above it keep loading and shifting rows. A deeply indented name can end up off to the side. The status bar panels should also cut long texts with "…" instead of clipping them. The window should show all of this correctly on its own.

Today the main window's header declares only plain QLabel pointers for the three status bar panels of each bar and for StatusBar3. It has nothing that watches the shown directory. ShownDirectory hands back QDir::currentPath() as a UTF-8 std::string. The directory tree is a QTreeView over a QFileSystemModel. At creation it sets the current index to the current path and calls scrollTo once, and that is all. QFileSystemModel fills in directories in the background and sorts each batch shortly after. So each parent that loads can push the shown directory's row out of view, and the one early scrollTo is lost.

For outside changes I want a watcher object, PaneWatch. It is built in CreateGrid from the program state and a callback into a new public RefreshPanes that takes a PaneRefresh::Changes. Giving it a paneWatch() accessor lets tests and other parts reach it. The watch and the directory listing work in the file system's own bytes, and a name need not be valid UTF-8. So ShownDirectory should return QFile::encodeName of the path, not toStdString. I still need to check its other callers for places that assumed UTF-8.

For the tree, I could call scrollTo after every model signal. But rows arrive in bursts, so I'd rather use a zero-interval single-shot QTimer, treeScroll_. It is restarted on rowsInserted, rowsRemoved, layoutChanged and modelReset, so the tree scrolls once per batch. It must stop once the user takes over, or it would fight them. The flag treeFollows_ turns false on a mouse press, wheel or key press in the tree or its viewport, which means installing the event filter on the viewport as well. Scrolling to a deep directory sideways needs the name column to be as wide as its contents, so I turn off stretchLastSection and use ResizeToContents. Then scrollTo would centre horizontally on a very wide column. So ScrollTreeToShownDirectory resets the horizontal bar to 0 and moves right only by however much the indented row's left edge, plus four indentations, goes past the viewport width. ShowSortOrder(Pane) is a helper for the sort arrows. The status panels become StatusPanel so long texts are cut with "…".

The offscreen test should cover several things: panes that pick up files another program adds, the tree showing a deep start directory, status panels that elide, sort arrows, and exact dialog captions with fixed borders.